The throttle lever maps linearly to N1, so the engine only reaches take-off N1 at the very end of the lever's travel and gives too little N1 early on. A turbofan should give most of its N1 in the lever's first part, with take-off thrust near 80 % travel and full travel reaching the highest rating's limit.

Today n1_for_lever clamps the lever fraction to 0–1, treating NaN as 0, and interpolates linearly from kIdleN1 (22) to kFullThrottleN1 (105). Take-off N1 therefore sits at full travel, and half travel asks for only 63.5 %. That is not how a turbofan lever feels. I want N1 to grow with the square root of the travel, and I want the top raised to 115. Then 80 % travel gives 22 + 93·√0.8, about 105, which is take-off thrust, and full travel gives the highest rating's limit. A square root is simple, monotonic and exact at both ends: 0 stays at idle and 1 reaches full. It also keeps the NaN and clamping handling as it is.

The cost is a steep slope near idle, so small lever moves there change N1 a lot. Whatever drives the lever probably needs a look for that. The tests' half-travel expectation no longer holds. I replace it with a quarter-travel case, which asks for 22 + 93·0.5 = 68.5, and I pin n1_for_lever(0.8) to 22 + 93·√0.8. The NaN-to-idle and over-travel-to-full checks should still pass. The idle-to-take-off spool timing test should also be rechecked against the new constant.